The XML parser limits document size, nesting depth and attributes per element, but nothing bounds how many nodes TinyXML builds. A document of many small elements, still under the size limit, can make the tree take hundreds of megabytes. It should be refused before TinyXML allocates anything, and the cap should be configurable.

Today the header comment and XMLStructureLimits cover only maxDepth and maxAttributes, and XMLStructureReport records depth and elements. The pre-scan measures nesting and attribute counts, then hands the document to TinyXML. Each node TinyXML allocates costs a few hundred bytes, so about 10 MB of `<a/>` passes every check and still builds a huge tree. Counting only elements would miss texts, comments, CDATA, processing instructions and attributes, which each get a node too. I add a maxNodes field next to the other limits and a nodes count in the report. The scanner counts every start tag, attribute, text run and other markup, and fails once the count goes past the limit.

Every caller that builds XMLStructureLimits now needs a third value. That means the parser's call site, with a default and a setter, and the test constants. Tests should pin down that `<a><b/><b><c/></b></a>` reports 4 nodes. They should also check that a mixed document with comments, CDATA, a PI, two attributes and text reports 10, and is refused at a limit of 9. A large, legitimate server list must still parse under the default.